Running the simulated PIC18F4550 spends much of its time advancing the clock one tick at a time, even across long stretches where no timed event can fire. I want those quiet stretches passed quickly, but timing must not drift: an event registered between instructions, whether due immediately, a few ticks ahead or up to the largest 16-bit delay, has to fire on its own tick, and periodic events must keep their exact period. Stepping by single ticks and by whole instructions must still give identical states, including for programs that use Timer0, Timer2 and the ADC.

The existing equivalence test runs each program twice, once with clock4() and once with clock(), and compares the state, RAM included, at every instruction boundary. Its list holds only the pure-instruction programs (arithmetic, call, FSR, table, skip). Nothing in it involves peripherals, which are probably the main users of the event list, so an optimisation that skips event-free ticks could break timer or ADC timing without this test noticing. I add periph_timer0, periph_timer2 and periph_adc to that list so both stepping modes have to agree on peripheral-driven behaviour too.

The speed-up itself probably lives in the processor and event-list code: instead of polling the list every tick, the core works out how far away the next event is and advances in bigger steps. The risk is an off-by-one or a missed event when something is registered between instructions, while a stride is partly used up, or with a delay shorter than the stride. I want a test that checks the exact tick rather than trusting the equivalence test, because both stepping modes could share the same mistake.

For that I use a small event subclass that records p.time() each time executer() runs. It calls supprimer() at the start and registers again only when it has a nonzero period. From the current behaviour, a delay d registered at t0 fires at t0 + d + 1. I go through delays 0, 1, 3, 7, 8, 9, 100, 48000 and 65535, which covers zero, values either side of 8 where a step size probably changes, a mid-range value and the largest uint16_t. Each one must fire exactly once. Because one-shot events call supprimer() themselves, a stack object going out of scope does not leave a dangling entry.

A periodic event with period 37, first registered with delay 5, must fire at debut + 6 + 37·i. I run it for 10000 ticks and require more than 200 firings, so it crosses many one- and two-word instructions of instr_arith. Afterwards the test calls supprimer() explicitly, because this event re-registers itself and would otherwise outlive its stack object inside the processor's list.